The simulation's run object is tangled up with the main window. It carries the menu switches (Paint, FreundFeind, a sound mode), it owns mouse creation and lookup, and the population loader returns a caption string for the window title. Because of this, headless and fuzz builds depend on UI concerns. The run should know nothing of windows, and population setup should only set up the population.

Right now SetUpPopulation builds each mouse with run.NewMaus(), links relations through run.MausById, and resets run.SoundMode to 1 as part of its bookkeeping. Next to it sits PopulationCaptionSuffix(run, startTick), which builds the window-title text. The problem is that Run mixes three jobs. It holds the simulation state, it holds the window's menu switches, and it holds the mouse-list operations. So anything that loads a population, including the fuzzers, pulls in presentation concepts. I'm moving Run under model/ and giving it only plain values set by whoever drives it (RecordLines, AllMiceAudible). Paint and FreundFeind become window-side switches. Creating and finding mice becomes free functions in agent/mouse_list.h, NewMaus(run) and MausById(run, id). That header also holds the run's destructor, since TMaus is complete there. The population file code moves to sim/. I considered keeping NewMaus as a member that forwards to the new function, but that leaves Run still tied to the agent layer, so call sites switch to the free functions instead.

In this file that means updating the includes, calling the free functions, and dropping the SoundMode reset, because the field goes away. The caption helper moves into the window. It reads run.TickCount, which SetUpPopulation has already set to startTick, so the title text should come out the same. A test should check that a loaded population still resolves every relation's OtherMaus by ID, and that TickCount equals the file's start tick.